The test archive writer spells out the archive format by hand: the signature, the pic count, the table entries with their fourth byte, the 3-byte block prefix followed by a 16-bit size, the table length and the 24-bit offset limit. The packer now builds archives from the project's own layout definitions, so the tests and the tool each hold a separate copy of the format. If one of them changes, the other can drift without notice. The test writer should build archives from the same definitions the packer uses, and its output should stay byte for byte what it is today.

ArchiveWriter currently hard-codes every format detail. addPic starts a block with three zero bytes and then a little-endian 16-bit size, which is the declared size or else the run data's length. bytes() places the blocks after a table that ends at 6 + 4 per slot. It rejects any offset above 0xFFFFFF with "block offset past 24 bits". It then writes 'V','S','P','R', a 16-bit count, and for each slot a 32-bit word made of the offset with b3 in the top byte. The pack code relies on shared layout pieces for all of this: a block prefix type, a header writer, a table-end computation, an offset limit and a head writer that takes a signature and table entries. I want the test writer to call those same pieces. Then a fixture means the same format the packer writes, and a format detail lives in one place.

I am choosing to reuse the layout code instead of keeping the literals and adding a cross-check test. A second copy of the constants is exactly what drifts, and the fixtures are meant to carry the real layout. The cost is that a bug in the shared layout code would appear in the writer too. So some test should still pin the expected bytes of a small archive literally, so that the writer does not only agree with itself.

The bounds need care. The old check rejects offsets greater than 0xFFFFFF. The new one rejects offsets at or above offsetLimit. These match only if offsetLimit is 1 << 24, which is probably so, but I should confirm it, because the error message still says 24 bits. A default-constructed BlockPrefix has to produce three zero bytes, as the old literal did. The declared-size override has to reach the header unchanged, because some fixtures deliberately store a size that does not match the run data. The guards for more than 65535 pics and for run data over 65535 bytes without a declared size do not change. Copies still take their source's offset after layout, and each entry still carries its slot's b3.

For tests, existing fixtures should produce identical bytes. A literal check should cover a small archive with an empty slot, a non-zero fourth byte, a shared block and an overridden declared size. Another check should build enough data to push an offset to the limit and confirm that the writer throws there.